The falling-piece logic reads its turn, slide and fast-drop requests from shared global flags instead of being told them. That makes it hard to drive a game from anywhere but the live keyboard state, for example from a test, a replay or a second board, and it hides what each frame actually depends on. Each frame's controls should be passed in explicitly. The class's needless virtual interface should go too.

Today game::DoPiece takes no arguments. It reads keyfast, keyrotleft, keyrotright, keyleft and keyright, which come from somewhere outside the class, probably through the effects header that the implementation includes. Gravity picks between maxdown and downwait on keyfast, then the turn and slide flags call Turn and Slide. Because the inputs are ambient, a caller can't give a board its own inputs without touching globals. I want DoPiece to take a const reference to a TControls value carrying those same five fields, and to read controls.keyfast and the others in exactly the places it reads the bare flags now, so behaviour stays the same. A reference is better than copying the flags into members of game, because a frame's input is not game state. The header then needs the controls header, and the implementation may no longer need the effects include. That include still needs a check for anything else it supplies.

Every public method here is virtual, and there is a virtual destructor. I'm not aware of anything that overrides them, but that still needs a check before I make the methods plain. Every caller of DoPiece has to be updated to build and pass a TControls. A test should pin down that each flag in a passed-in TControls still triggers its own action: fast drop, each turn, each slide.